The two-phase coolant's saturated-mixture equations (density, specific heat, conductivity, viscosity against temperature and quality) can only be evaluated through the coolant object itself. That object carries a refrigerant wrapper and a per-temperature cache, so several threads cannot share it. Where the built-in saturation table covers the temperature, these answers depend only on the table and the critical temperature. Hosts need a stateless, shareable way to get those answers that matches the coolant's own equations bit for bit. The coolant should also stop paying cache bookkeeping for table values that are cheap to recompute.

Today `DensityEq`, `SpecificHeatEq`, `ConductivityEq` and `ViscosityEq` all go through `MixedSaturated`. It takes a vapour and a liquid quantity plus a `value` function pointer that every caller passes as `AsIs`. For a quality of exactly 0 or 1 it checks the critical temperature and evaluates one phase; otherwise it mixes both. Each value comes from `Saturated`, which fills the `saturated_` cache keyed on temperature and refrigerant, probably through `SaturatedValue`, which consults `TableAt`. `TableAt` remembers whether the table fits the current refrigerant in `tableChecked_`/`tableFitsChecked_`. All of that is mutable state on the coolant, so nothing here can be handed to another thread.

Where the table covers the temperature, the answer is a pure function of the table's Chebyshev pieces and the critical temperature. I will put that in a small value type, `TSaturatedMixture`, holding a pointer to the table and the critical temperature in K. It has const `Density`, `SpecificHeat`, `Conductivity` and `Viscosity` methods. `TableMixture()` builds it lazily when the refrigerant changes and the table fits, and otherwise resets it. I keep it in `mixture_`, which replaces the `tableFitsChecked_` flag: the optional's presence is the fit answer. `TableAt` then becomes a coverage check plus `TableMixture()`. A new `MixtureAt(T)` takes °C and gives the coolant's Eq methods their table path. Returning the optional by value lets a host copy it out and share it freely.

For bit-for-bit equality, the mixture must follow `MixedSaturated` step by step. That means:
- NA for an NA temperature or quality;
- at X of 0 or 1, NA at or above the critical temperature (or when it is NA), and otherwise the single phase;
- else `Mix` of vapour and liquid.

A table value that is NA must come out as `NAValue`. The density is the reciprocal of the mixed specific volume, and viscosity converts Pa·s to cP. That conversion moves into a shared `Centipoise` helper so both paths multiply identically. The `value` pointer and `AsIs` go, since every caller passed `AsIs`. To save work in the mixed case, the table gets `Values(TK, first, second)`, which finds the piece once and sums both series. It must equal two `Value` calls exactly, including at piece borders, where the upper piece answers.

The per-temperature cache now only earns its keep for the wrapper. If `Saturated` finds that `TableAt` answers, it returns the table value directly, mapped through NA, and skips `saturated_`. The header comment on `TSaturatedStates` should say the cache holds wrapper values only. One thing I must watch: the mixture captures `GetCriticalTemperature()` when it is built. It stays valid only because it is rebuilt whenever `Wrapper.Refrigerant()` changes pointer. I should check that nothing else can change the critical temperature under the same refrigerant.

Outside the table's range, and near the critical point, everything falls through to the wrapper path unchanged. The existing test, where `DensityEq` near critical equals the reciprocal of `SatVaporVolume`, should still hold. `MixtureAt` converts °C with `KelvinOffset`, and the class keeps its own copy of 273.15. That copy has to match the coolant's constant, or the coverage and critical checks drift.

Tests should pin down several things:
- `Value` and `Values` (every pair of quantities) equal a plain walk-the-pieces `ChebyshevSum`, bit for bit, at each border, its neighbouring doubles, the table ends and interior points. This needs a public `Pieces()` accessor.
- The mixture's four properties equal the coolant's Eq methods and the hand-mixed series at several qualities, including 0 and 1.
- There is no mixture, and an NA or wrapper answer, where the table does not apply.